When a live pull applies a revision whose blobs were fetched earlier into the live cache, every written file is copied out of the cache, even though the cache is removed right after. For large spaces that means needless copying and disk use. It should be possible to move cached blobs into place instead of copying them whenever nothing else will need them. That is the case once no other space's fetched head is still waiting, and provided no merge still reads the blob as a base. Shared contents between waiting spaces must still reach every space.

Today TApplier's write step moves a blob into its target only when it is the last write or merge that uses that content id (FUsesLeft drops to zero) and the blob is the pull's own download under FTmpDir. Any blob coming from the cache folder (ctx.Cache) is always copied with CopyU. The existing comment says this on purpose: a copy keeps the live cache intact. That protection is right while the cache is shared. It is wasted work when the live apply is about to delete the cache anyway.

I'd rather not have TApplier work out on its own whether the cache is disposable. Only the caller knows whether other spaces still have head files waiting whose revisions may share blobs in the same cache. So the context gets a TakeCache flag, set by LiveApply from a check over the other configured spaces for an existing LiveHeadFile. PullSpace passes ctx.TakeCache && !ctx.Cache.empty() into the applier, so an empty cache never grants anything.

Inside the applier I widen the "own" test. A blob counts as movable if it is our tmpDir download, or if taking is allowed and the id is not in FBaseBlobs. A merge may read that same blob as its base, and moving it would break that read. The existing "last" counter still guards against a later write of the same content within this pull. A failed pull is the subtle case: the head file stays for a retry and some blobs have left the cache. The files they went into already match the remote, though, so the retry should probably not need those blobs again. I'll put that reasoning in the comment. A rename failure, for example across file systems, still falls back to copying.

The header comment for LiveApply should mention the move. Tests need to pin down that two live spaces fetched together, sharing one content, both end up with all files and the cache removed. That proves the first apply did not take a blob the second needed. A leftover cache with no live spaces should still be cleaned up without any hub requests.